The zone map can only colour rooms by sector. When I work on a zone's resets, I want to see on the map which rooms end up holding mobs, which hold only objects, and which stay empty after a given reset. I also want a legend with a count for each class, and a way to choose which reset is shown. Stepping through resets in the reset simulation window should move the map along with it. Switching back should restore the plain sector colours. This makes gaps and clusters in a zone's population visible at a glance, which the command list alone doesn't do.

Today the map window fills each room box from its sector, and nothing on it reflects what the zone's reset commands put in the world. The reset simulation already works out, reset by reset, which mobs and objects land where. The reset-rooms analysis presumably boils that down into a class per room: mobs, objects only, or empty. What's missing is a way to get that class into the room shapes the map draws, plus controls to choose it.

I'll put a small colour bar on the map's toolbar. It has a "colour by" combo (colourByBox), a spin box for the reset number (colourResetSpin) that stays disabled while sector colouring is selected, and a legend label (holdingLegend) that is hidden unless rooms are being coloured by holding. I'll keep this code in its own map_colours.cpp, with add_colour_controls, colour_rooms, and a fills() accessor that returns nullptr for sector colours. That way the layout and drawing code only has to ask whether an override fill exists for a room. The public surface is colour_by_reset(n), with 0 meaning sector colours and 1 the boot's reset, and colour_reset() to read the current choice back.

The reset window's slider should drive the map too. Moving ResetSlider sets the spin box, and that re-colours the map. I'd rather make the map follow the window than keep a separate simulation inside the map. Two views of "which reset" could otherwise disagree. Simulating is not free on large worlds, so the colouring_ and colour_again_ flags guard against re-entry. If a request arrives while a colouring is underway, it is remembered and run once afterwards instead of stacking up. The fills live in a RoomFills member so redraws on level changes reuse them and don't simulate again.

Edge cases come from the sample zone. An R command that follows its O in the same room, like the innkeeper's lantern, must not turn the room into objects-only when a mob is there. Gold inside the chest still counts as objects in that room. A room with only a locked trapdoor stays empty. The legend's counts must cover every room in the zone, not just the ones on the level currently shown.

The test should check the initial state: spin box disabled and legend hidden. Then switch the combo to holdings and check that the spin box enables and the legend reads "mobs 5", "objects only 2" and "empty 5". For each sample room, the ShapeItem fill on that room's level should equal holding_colour of its expected class. Next, open the simulation through SimulateReset1 and move its slider to 2. The spin box and colour_reset() should both follow, and the ferryman's room should still be Mobs. Finally, switch back to index 0: the legend should hide, and 18600's fill should return to sector_colour of its sector. The test needs the reset window, map view and reset-rooms headers included.